Today the programmer station window always starts in Chinese unless --english is passed on the command line. An operator who switches the window to English from the menu gets Chinese again on every restart, so the choice has to be remade each time or wrapped in a launcher. The window should come up in the language the operator chose last. Passing --english should still force English. The choice should take effect before anything is shown, so the start-up boxes and messages appear in that language too. The usage text should describe the new default.

Right now main reads --english into options.English, and just before the folder lock is taken it copies that into ctx->state.LangEnglish. Nothing else feeds the starting language, so the window starts in Chinese whenever the flag is missing. The window already keeps a settings file in the program folder for its size and position, and the language chosen last belongs in that file too. Until now, though, only MainWindow knew that file's path, through SettingsPath. I'm making the path a free function, WindowSettingsPath(programDir), so main can reach the file before any window exists. Next to it there is SavedEnglish, which reads the saved choice.

Deciding this in main, and not after the window is built, matters for order. The folder-lock refusal and any other box that comes up before the window should already speak the right language. The constructor then builds its captions from ctx_.state.LangEnglish, so the language has to be set before the window is constructed. Once main owns the decision, WindowOptions no longer needs its English field. A local bool takes its place: it is set by the flag and OR'd with the saved value. That makes --english a one-way override. It forces English but cannot force Chinese over a saved English, which matches the help text "(else the language chosen last)". Writing the choice when the operator toggles the language is probably done on the window side. I still need to check that it lands in the same file under the key SavedEnglish reads.

Edge cases: if the settings file or the key is missing, SavedEnglish should return false, so a fresh install starts in Chinese as before. Tests should cover four cases. With no flag and no saved value, the window starts in Chinese. A saved English choice is used when no flag is given. --english wins when the saved choice is Chinese. The language is set before the lock-refusal message is printed. Any test that toggles the language should switch it back afterwards so the saved state doesn't leak into other tests.